When the user macro is set to the API's own quality entry (160), asking for the current device-mode first stores the settings into that entry's file. If that store fails, because the entry's file is read-only or another program holds the per-printer INI with no sharing, the call must not look as if it worked. It should fail with the internal error (100) and keep the system's error (access denied or sharing violation). It should hand out no device-mode and leave the entry's file unchanged. Otherwise callers get settings that were never saved.

The device-mode exports test file already checks how DoGetDevmode and DoGetDevmodeEx treat the sort switch and collation. I want another check for the current device-mode (kDevmodeCurrent) when kdmUseUserMacro is on and kdmUserPrintMacro is 160. In that state the export first writes the settings into the file that QualityList128 points to in the per-printer INI. That write can fail in two ordinary ways. The entry's file can be read-only. Or the INI can be opened elsewhere with share mode 0, so even reading it fails. If the failure does not reach the caller, the caller gets a full device-mode although nothing was stored. The set-status path for STI_USER_MACRO is being held to the same rule at the same time, so the two exports should agree: -1, DoGetLastError equal to 100, and the Win32 last error kept.

I write the test as a small case table: one store that works, one read-only file, one held INI. Running the success case in the same loop shows that the setup really exercises the store path. There the answer equals GetTotalDevmodeSize() and the entry's file has changed. Without that case, a failure in the failing cases could come from a broken setup and not from the code. In each pass I restore the file to its original contents and reset the two macro fields, so the cases stay independent.

Edge cases need care. The output buffer is filled with 0xA5 beforehand, and I check that it is still untouched after a failed call. That is a stronger check than looking at the return value alone, because the export could fill the buffer and still return -1. I read GetLastError straight after the call, before closing the held handle or resetting attributes, because those calls can overwrite it. The read-only attribute is cleared on every path, or the next case and later tests would inherit a locked file. The held handle comes from CreateFileW with GENERIC_READ and share mode 0, which stands in for the other program. The held case should probably fail already at reading the INI, where the export looks up the entry, before it writes anything.

On the export side, the store result probably has to be passed up instead of ignored. The code should then skip copying the device-mode, set the internal error 100, and leave the system error as it was. Whether the entry write goes through a temporary file or some other way still needs a look, since the test requires the file to be byte-identical after a failure.

The test needs the error constants from win/errors.h. The other helpers (GetUserIniPath, GetPrinterSectionName, WritePrivateProfileStringW) already come in through win/profile.h and the other headers the file includes.